On PoCL, our own program binary cache just repeats what PoCL's kernel cache already does. Asking PoCL for a binary recompiles every kernel, which takes longer than the first frame and holds up the plug-in's unload. Skip writing binaries while PoCL's cache is on (POCL_KERNEL_CACHE not 0).

Right now load_or_build tries three sources in order. First it reads a checked binary file from the cache folder. Failing that, it takes the binary of the same program built on another context of the device and writes it to the folder. Failing that, it compiles from source and writes the binary in the background for the next process. On PoCL, every one of those binary requests makes the driver compile every kernel once more, for any work-group size. PoCL's own cache already lets a new process, or a new context, find the program about as fast as our file would. So for PoCL I want one check, driver_keeps_compile_cache, based on the platform name and POCL_KERNEL_CACHE, and writes_binaries on top of it. When the driver keeps its cache, both the other-context binary and the background write are skipped. Files already in the folder are still read. I log this once per device.

Since the cache tests must still exercise our files on PoCL, I add a switch that forces writing on every device. The ProgramCache fixture sets it in SetUp and clears it in TearDown. A new test checks the detection with the variable unset, "1" and "0". It also checks that a fresh context builds from source and writes no program file. The first-render factory test comment needs rewording to cover the PoCL case.